When a sweep is loaded from a measurement file, the summary shows only the point count and frequency span. It never says which file it came from or which end of the line it was measured at. A file taken at the line input and one taken at the load describe different antennas, so the summary should make that clear.

In SweepWindow::Finish, txtSummary is built as the point count, then the span from the first to the last frequency, then the lowest SWR at the load. A sweep read from a file produces the same summary text whether the file was measured at the line input or at the antenna. The user can only tell them apart by remembering which option they picked. I want the summary to begin with the file name from txtFile, then "taken at the load" or "taken at the line input" depending on run_at_load_, then a colon. That prefix belongs only when run_from_file_ is set, so a computed sweep keeps its summary exactly as it is now.

Putting the source first, rather than somewhere later in the sentence, means it is the first thing a reader sees. It also lets a test anchor on the start of the string. The shipped-dipole test should now check that the summary begins with "dipole-through-30m-rg213.s1p taken at the line input: 41 points, 13.6 to 14.6 MHz", using rfind at position 0. The current test only searches for the points-and-span text anywhere in the summary.